Drawing kept figures on the screen costs more than it should. Every figure pays for a type check on its metrics. It also builds a lookup and closure before it learns whether the figure is already kept. Stamping a figure stalls on rows of the image that are not yet in cache. And the device-coordinate conversion exists twice, once with an extra truncation step. Screen redraws of dense pages should get cheaper, with output that is pixel-for-pixel the same as today's.

Right now FigurePen::keptFigure uses typeid(m_) == typeid(ScreenMetrics) to decide whether a figure can be stamped whole. It then always computes the reach and calls render::keptFigure, passing a std::function, even when the figure was cached long ago. toDevice in the metrics header calls std::trunc before casting. FigurePen::device holds its own copy of the same clamp and skips trunc, on the grounds that the int conversion already truncates toward zero within the bound. These two should be one function.

For the type check I am adding a plain isScreen() flag on FigureMetrics. It is set in the ScreenMetrics constructor and read instead of RTTI. That is cheaper than a virtual call and fine here, since ScreenMetrics is final. toDevice drops std::trunc and with it the cmath include. The !(v > -kLimit) test still catches NaN, so clamping behaves as before, and device simply forwards to toDevice.

On the render side I need a findKeptFigure(key, figure) that answers from a small thread-local recent-slot array in front of the map. It returns false for keys never asked for, and for keys that keptFigure turns away at its figure or reach bound without keeping an answer. It must also record null answers for figures that may not be kept, or those figures would rebuild their closures every time. Because slots collide, a test should cycle through more keys than there are slots, twice. It should check that each key finds exactly its own pointer, null included, and that a never-asked key reports false. Separately, prefetching a few spans ahead in stampKeptFigure should hide the memory waits without changing which pixels are written.